The engine always searches a fixed 7 plies per move, no matter what the host asks for or how much turn time it allows. Hosts and users want to set the playing strength through INFO max_depth or a command-line option. Above the default level, the engine should search deeper while the turn time allows and play the deepest search that completed, so a strong setting never loses on time.

Today SearchBestMove takes an int32_t depth_limit that defaults to kSearchDepth, which this header defines as 7. Every decision therefore runs a single search of that many plies, and the driver logs and records state.settings.DepthLimit as the depth. There is no way to choose a level. I am moving the choice into state.search_settings.max_depth and changing depth_limit to std::optional<int32_t>. When it is empty, the level decides. At or below kSearchDepth the engine runs one search of that depth. Above it, the engine runs the kSearchDepth search first and then deepens two plies at a time, starting each step only if roughly kDeeperGrowth times the last search's time is still left. Tests keep passing an explicit depth for one shallow search, which is why an optional fits better than a magic default. kSearchDepth can no longer live here, because bench code uses it as the default level. It probably moves into the search settings header.

PlayBest needs the depth actually played and the deepest depth tried, so that the log and the record stay honest when a deeper search is cut off. A test should pin several things. An explicit depth_limit runs exactly once. A level at or below 7 runs one search. An unfinished deeper search never replaces the finished result.